The DatabaseDump.PrintsEveryKindOfField test triggers a compiler warning. Its expected-lines list joins the long "Limits:" line from two adjacent string literals, which looks like a forgotten comma. The build should be warning-free while the test keeps checking exactly the same dump text.

The expected output in PrintsEveryKindOfField is an initializer list of string literals, one per dump line. The "Limits: MaxMEd … MaxProjectRate 0.1 mm/year\n" entry is too long for one source line, so it is written as two adjacent literals that the compiler concatenates into a single element. Compilers such as clang warn about adjacent literals inside an array initializer, since that is often a missing comma that silently merges two elements. Here the merge is intended, because the "Limits:" text is one dump line ending in a single newline.

I can put a comma between the pieces or wrap the pair in parentheses. A comma would split the element in two and change what the test expects, so I want the parentheses. They keep the concatenation, tell the compiler it is deliberate, and leave the text and element count unchanged. The other entries are single literals and need nothing. The test itself should still pin down the exact dump text, unchanged. It is probably worth checking other tests for the same multi-line-literal pattern.